In the algorithm builder, the capogioco panel does nothing. Its buttons for the previous and next draw, the paired numbers, the lunghette, the sortite list and export are not wired to anything, and its update routine is empty. The panel should follow the chosen draw, recompute its capogioco, and open the sortite detail. Any open detail window should close when the builder closes.

In frmCostruttore today, AggiornaAbbinamenti is an empty stub in this file. The constructor wires up the verify, report and search panels, but the capogioco and lunghetta panel's buttons (cmdPrecedente, cmdSuccessiva, cmdNumAbbinati, cmdLunghette, cmdListSortite, cmdExcel and the rest) are never connected. The panel is large, so I keep its logic in a separate source file. That file holds CollegaAbbinamenti and the real AggiornaAbbinamenti, which looks up the date in previous-draw mode and recomputes through RicalcolaAbbinamenti. Here I delete the stub so the symbol isn't defined twice, and I call CollegaAbbinamenti in the constructor next to the other Collega calls, before Form_Load.

The sortite detail is a separate top-level window that deletes itself on close. I track the last one in a QPointer, FinestraListaSortite, so the pointer goes null if the user closes it first. Form_Unload then closes it only when it still exists, which needs the frmListaSortite include here. A test should check that closing the builder also closes an open detail window. It should also check that closing the detail first and then the builder does not crash.